Message boxes take their text and title as CP‑1252 strings and convert them before display. A message that names a file whose name uses characters outside CP‑1252 therefore shows it mangled. Messages should be able to show such names exactly as the file system spells them.

Today QtMessageBox::Show takes std::string text and title and passes both through FromCp1252 when it builds the QMessageBox. It also picks the owner: the active window if there is one, otherwise parent_. For YesNo boxes it makes No the escape button, then maps exec() through ResultOf. Because the conversion is fixed at the entry point, a caller that already holds a QString, for example one built with FromNativePath, cannot reach this logic without squeezing the text back into CP‑1252.

I will move the whole body into a free function, ShowMessageBox. It takes a parent QWidget and QString text and title, and keeps the owner choice, the YesNo escape rule and the result mapping unchanged. Show then only converts with FromCp1252 and forwards parent_. This avoids copying the dialog setup or adding an encoding flag to the interface. The new function needs a declaration in the header. Call sites that put file names into messages probably should switch to it, which still needs a look. A test should check that a non‑CP‑1252 file name reaches the box intact, that closing a YesNo box still answers No, and that the owner still falls back to the parent when no window is active.